The parameter list for the LineIndexLinesTest suite is laid out inconsistently. One long LinesCase entry runs far past the line width the rest of the file keeps to, while the first entry crams its input string onto the line with its name. Every test case needs to stay exactly as it is: same names, same inputs, same expected lines. The point is only to bring the layout into line with the project's formatter, so that formatting checks pass and later edits to this list produce clean, readable diffs.

The INSTANTIATE_TEST_SUITE_P call for LineIndexLinesTest feeds a list of LinesCase values. Each case has a name, an input string and the lines it is expected to yield. The cases cover CRLF, LF and mixed line endings, a last line with no terminator, empty lines, a lone CR kept as data, and lines that cross the 64 KiB scan blocks. That last group is where the layout slipped. The "LinesAcrossScanBlocks" case builds its input from Repeat calls and the arithmetic 65535 - 70001 % 65536, all on one over-long line.

I'll let the formatter's output decide the layout instead of tuning it by hand. For the long case and the "CrLf" case, the name goes on its own line and the input and expected lines move to continuation lines aligned under it. The formatter also packs the short entries: "EmptyFile" with "OnlyALineBreak", and "OnlyACrLf" with "TrailingBlankLines", two to a line. That reads worse to me than one case per line, but fighting the tool with per-line overrides would break again the next time someone reformats. Matching the tool keeps the file stable.

This is whitespace only. No name, string literal, Repeat count or expected vector may change. The name lambda and the comments about lone CRs and block edges stay as they are. The test names that the lambda generates from info.param.name are unchanged, so filters and reports keep working. Nothing else needs to change. The check is that the suite builds and that the same set of cases runs and passes as before, with the formatting check now clean for this file.